Building an IDX index or a CDX tag that has a FOR condition puts every record of the data file into it, including the ones the condition rejects. The condition is stored and shown in info but ignored. A filtered index should hold only the records its FOR condition accepts, as dBASE and FoxPro do. Callers also need a way to ask whether the current record belongs in a given index or tag.

FillIdx reads the data file in record order, deleted records included. It hands the shared fill its dbf handle, record count, key expression, slot, layout and key length, but never the FOR condition in index->header.for_expression. So every record gets a key and the condition only sits in the header. FillTag on the CDX side has the same gap. The fix is to pass header.for_expression into the fill in both places so the shared fill can skip excluded records in one spot. Filtering in each caller would mean two copies. Per-record membership goes to idx::FoxRecordBelongs, which kbdiforrec wraps and kbdcforrec mirrors: 1 with no condition or when the condition holds, 0 when it fails, -7 when the condition isn't logical. A null or empty condition has to mean "every record".

The header comments need to say excluded records are left out, and kbdikeyrec/kbdckeyrec should note they return a key whatever the condition is. In tests, a tag filtered on "amount > 0 .AND. !DELETED()" should walk exactly the records kbdcforrec accepts, and unfiltered tags should get 1 for every record. The index tool's --for build should hold as many entries as there are positive salaries.